The folder history file is read without limits. A damaged or huge His.hi is loaded whole into the path box, however long it is. A folder name containing a line break is split into bogus entries on the next start. The history should load within sane bounds and keep every path intact across a save and load.

Today PathHistory::load reads the whole file with readAll, turns CR LF and lone CR into LF, splits on LF and keeps every line. Nothing caps the entry count, the line length or the file size. A missing file returns true but leaves whatever m_items held before. save writes each path raw plus CR LF through QSaveFile, so a path with a newline comes back as two entries. I want load to take a maxCount that defaults to a shared history bound. It should stop once that many entries are read, skip overlong lines, and read only a bounded prefix of the file, dropping a line cut off at that limit. A missing file should clear the items.

For embedded breaks I'll reuse the quoting that the settings file uses. Ordinary paths stay byte-identical and old files still read the same. The settings loader should clamp Count to the same bound. Tests should pin a round trip of a path with a newline, truncation at maxCount, mixed line endings, skipping of overlong lines, and a missing file clearing the history.